The command-line `set FILE NODE ROW VALUE OUT` cannot change colours. It does not handle a colour-table entry or a pixel of an icon or cursor bitmap the way the window's table strip does. Scripted edits of palettes and pixels are therefore impossible. Tests also have no way to check such edits against ImageMagick.

`set` on `color_table` should take "res r g b" for entry ROW. On `color_bitmap` it should take the words of a pixel row's boxes, such as "a r g b mask" for 32 bits, with ROW counted over every page. Boxes the value leaves out keep their current values.

Today `edit` lists the node with `listNode` and applies a plain field or INFO text; only "sequence" gets special handling. A colour table or pixel bitmap has rows made of several boxes, and bitmaps are shown a page at a time. A generic field edit cannot fill them. The file is also read with the caller's settings, so colour tables and bitmaps may not carry their values at all. I will make `setField` read with all three show states set to `valuesShown`. I will send `color_table` and `color_bitmap` to a dedicated path. That path reuses what the window does: it lists the pixel page or node and seeds the boxes from `selectPixelRow` or `selectColourTableRow`. It then writes VALUE's words over the shown boxes in order and finishes with `applyPixelRow` or `applyRow` in colourTable mode. Reusing the strip's logic keeps the CLI and the window in agreement and avoids writing a second encoder.

For bitmaps, ROW is split into a page and a position on that page using `itemsPerPage`. A missing or non-numeric row, or one past the listing's rows, should be refused with "the table of NODE has no row ROW". Fewer words than boxes leaves the rest unchanged. The header comment for `setField` needs to describe the new behaviour.

The test should compare `convert txt:-` dumps before and after. The comparison should be line by line, keeping only the colours that differ. In im-4bit.ico, entry 6 is listed as index 5 with 252 196 48. Setting it to "0 1 2 3" must change exactly the pixels of that colour to srgba(1,2,3,1), and none of the old colour may remain. For the cursor, I will set row 1 of the 32-bit picture to "255 0 0 255". That should change exactly one pixel, the first of the bottom row, to blue. This checks the box order and the ARGB mapping.